The CP437 code-page conversion sits inside the terminal library. Knowledge-base and record code outside the terminal, such as turning coded text into UTF-8, needs it too, and today that code has to reach into terminal internals to get it. The conversion should live as a shared text facility that any part of the program can use, while the key decoder keeps working exactly as before.

The key decoder assembles multi-byte UTF-8 sequences from input. It rejects overlong forms, values above 0x10ffff and surrogates. It then maps the code point to a CP437 byte with UnicodeToCp437 and pushes a CharKey. That function comes from terminal/cp437.h in the terminal namespace. The conversion itself has nothing to do with terminals. The knowledge code now being split out, which covers plain text, question text and record building, also calls Cp437TextToUtf8. It should not depend on the terminal for that, so I am moving the header to text/cp437.h in a vx::text namespace.

Here that means changing the include and qualifying the call as text::UnicodeToCp437. The decoding logic stays the same. Every other user of terminal/cp437.h probably needs the same change, and the build files need the new location. Existing key-decoder tests should still pass unchanged. The case worth pinning is a well-formed multi-byte character that has a CP437 mapping still producing the right CharKey.